When the settings file path points at something that is not a settings file, the settings loader just reads whatever bytes are there. This happens if a user passes a ROM or some other binary file by mistake. Those bytes get treated as settings, and the file can later be overwritten by a save, destroying the user's data. Such a file should be refused with a clear error naming the path, in the form "<path> is not a settings file". It must not be loaded or written over. Empty files and text files with a UTF-8 byte-order mark should still load normally.

The settings loader in TMemIniFile reads the named file's text and parses it. It never checks that the text looks like settings. A NUL-laden ROM image or a random text file passed as the settings path gets parsed into nonsense. The next save then replaces the original, which is the real harm. The constructor is already gaining explicit handling: only a missing path yields an empty document, while unreachable or non-regular paths throw CannotOpenFile. It now needs a matching failure for "readable, but not settings".

In this header, in the msg namespace, I'm adding the message text "%s is not a settings file", alongside the other patterns that FormatText fills in. I'm also adding a factory, NotASettingsFile(path), next to ResourceNotFound and the other RixError constructors, with a short comment saying what counts: binary bytes, or no line of settings syntax. I considered reusing CannotOpenFile or InOutError. That would mislead, because the file opened fine and the problem is its content, and the user should see that. I'm not adding a new ErrorKind for it. If some caller turns out to need to tell this case apart, the kind it maps to still needs a look in the matching source file. While I'm here, the formatter has re-aligned the comment column on the I/O error constants and split the ErrorKind enum one value per line. Those are layout only; the values and texts stay the same.

The detection itself lives in the loader. Any NUL byte disqualifies the file. Otherwise the file must contain at least one non-blank line that is a comment starting with ';', an entry containing '=', or a bracketed section header of at least two characters. A file with no content at all stays acceptable as empty settings. A leading UTF-8 byte-order mark is stripped before checking, so editor-saved files still pass. Lines may end in CR, LF or both. Trimming treats every byte at or below 0x20 as blank.

Tests should pin down several cases. A binary file with NUL bytes must throw with exactly the formatted message naming the path. The file must be left byte-for-byte untouched. A text file with no settings-like line must also be rejected. An empty file, a whitespace-only file and a BOM-prefixed valid file must all load.